The services tests cover band, network mode and modem class, but nothing checks the stored access point name, login and password, or the limits of the NOR store behind them. A regression in how an unset or malformed field reads back, in the length limits, in truncation into a small buffer, or in the error codes for store failures would go unnoticed. I want these parameters pinned by tests: unset handling, round trips within their limits, the store's own size bounds, and per-parameter failure codes. The status and settings tests should also stop going through the local answer helper.

The settings tests in this file use a `ServicesTest` fixture, drive `API_GSM_SetBand` and `API_GSM_SetNetwork`, and read NOR back through `Nor(address, length)`. The PSD text parameters have no coverage here. `API_GSM_PSD_SetAPN`/`GetAPN`, the login pair and the password pair all sit on the same store, so I add a `Parameters` group on the same fixture.

The first thing to pin is the unset path. I put bytes in each field that are not valid text ("bad/name" followed by a NUL) through `board.nor->Poke`. The getter should report its own not-defined code, `API_ERR_GSM_PSD_APN_NOT_DEFINED` or the login and password equivalents, and leave the field holding its marker ("UNDEFINED_APN" and so on). The follow-up behaviour is subtle. Once the field is marked, a size query with a null buffer returns `API_ERR_NONE` and leaves the caller's length alone (I preset 77 to catch any write). A real copy still returns the not-defined code and must not touch the caller's buffer. A negative or null length has to give `API_ERR_GSM_PSD_INVALID_PARAMETER_LENGTH`.

For the round trip I test the exact edges. A login of 63 characters passes and 64 fails. An APN of 96 passes and 97 fails. A null password is rejected. Texts the store's own check would later treat as unset, such as "pa$$word" and "web/apn", must be refused at set time. Accepting them would make a successful set read back as undefined. The stored APN field is 247 bytes, zero-padded after the text, and the size query reports 247. With a length of 5, the copy gives "inte": what fits plus a terminator, and nothing past that. I fill the buffer with 'x' and check that `text[5]` survives. I also set the login right after the password to show that a neighbouring field stays intact. Finally I check the store helpers directly. `s_GsmFlashWrite` accepts exactly `GSM_FLASH_BUF_SIZE` bytes and rejects one more. `s_GsmStoreDigit` takes 9 and refuses 10, since each setting is one digit.

The failure codes come next. With `FailWrite(EIO)`, setting the login must give `API_ERR_GSM_PSD_SET_LOGIN`. Reading an unset password under the same fault must give `API_ERR_GSM_PSD_GET_LOGIN_PASSWORD`. That is probably because marking the field needs a write, though I should confirm the exact path. With `FailRead(EIO)` the APN getter gives `API_ERR_GSM_PSD_GET_APN_NAME`. I clear faults after each case so later tests start clean.

I could keep the helper that wraps an answer string, but the call sites read just as clearly with `sim::GsmOverride{"OK"}` directly. Other test files are making the same switch, so I update the settings test here too. After that, the helper is probably unused and can go from the fixture; I need to check nothing else still calls it. The file header comment should mention the new coverage.

If the current code breaks any of these expectations, the code should be fixed, not the test. The not-defined result of a second copy, the untouched length on a marked size query and the set-time refusal of text that would read back as unset are the behaviours most likely to be wrong.